Switching to the move tool can freeze the interface. When a selection is active, activating the tool lifts the selected pixels right away, and it does so under the project lock. If a command is still running on the command thread, the UI waits until that command finishes. Activating a tool should never block on background work. The tool should still move the selected pixels when a selection exists and the whole layer otherwise. Deactivating the tool without moving anything should not wait on the project lock either.

Right now `MoveTool::activated` takes a `QMutexLocker` on `project->mutex()` as soon as it has a project. Then it resets `m_layers`, picks the current layer and reads the selection bounds. If a selection exists and the layer has a paint surface, it lifts the pixels on the spot. It allocates a floating surface and a saved-mask surface, composites the selected pixels through `BlendStencilStepLuma` and copies the mask, and then sets `m_layerMode` to false. All of this runs on activation. So whenever the command thread holds the project mutex, switching tools stalls.

Lifting has no need to happen at activation. The pixels are only needed once the user actually moves something: at the first `mousePressed` or at the first arrow key in `keyPressed`. I'll split the work in two. Activation decides the mode only. It records the layer and the box and notes whether a selection is waiting to be lifted, and it takes no lock. A private `lift(Project*)` does the real work once, under the lock, and is called from both input paths. Another option is to keep lifting at activation but defer it to the command thread. That would make the tool's state asynchronous and harder to reason about, and the first user input is a natural, synchronous place to do it.

Time can pass between activation and the first press, so `lift` must not trust what activation saw. Under the lock it reads the selection bounds and the paint surface again, and it checks that the recorded layer is still `project->currentLayer()`. If any of these checks fails it gives up and the tool stays in layer mode. The existing fallback for failed allocations also stays in place: the layer moves as a whole. The `m_needsLift` flag is cleared before those checks, so a failed lift is never retried. Once lifted, later calls just report `!m_layerMode`. The return value tells the caller whether the tool ended up in selection mode.

`commit` needs two adjustments. It must clear the pending-lift flag. It should also skip the lock when there is nothing to do, which is the case in layer mode with a null offset. This now covers deactivating with a selection that was never touched: nothing was lifted, so nothing needs putting back. The header gains the flag, the `lift` declaration and a `hasSelectionToLift()` accessor. The comment on `isLayerMode()` should say that it turns false only after the lift. Any callers that read `isLayerMode()` right after activation probably need a look.

The selection-move test currently asserts `!isLayerMode()` straight after activation, and that assertion no longer holds. The test should check `hasSelectionToLift()` after activation and `!isLayerMode()` after the first press. The existing pixel, mask and undo-count checks should confirm that the end result of the move is unchanged.